The test helper program that tests launch as a handler can report its state, exit, raise a signal, leave a child behind or sleep. It cannot yet act like a careless or hostile handler that leaves awkward things in its scratch space, so cleanup and recovery are only tested against tidy leftovers. The helper should be able to leave names that are not UTF-8, read-only files, links, very deep trees and objects whose DACL denies the user. It should also be able to check whether renaming a path that another process holds open is refused with a sharing violation.

Today the helper takes one action from its first argument. "exit=N", "signal=N", "child=N" and "sleep" each shape how the process ends, and the report written first shows what the launch gave it. None of these actions changes the filesystem the handler ran in, so anything that cleans a run's directories only ever sees files the test itself put there. The simulation platform is also learning to enforce DACL deny entries and to refuse delete sharing to holders without FILE_SHARE_DELETE. Neither behaviour can be checked from a separate process yet.

I'm adding "litter=ROOT". It takes the user's SID as the next argument, then any number of drive paths on C:. ROOT is the Linux directory backing C:, so I turn each drive path into a Linux path by dropping the "C:" prefix and flipping backslashes. The helper litters its TEMP, when that is set, and every further path, then exits with 3 so the caller can tell it ran. In each directory it leaves several things. There is a file named "x\xff", which is not UTF-8. There is a 0444 file, which the simulation now reports as read-only because the owner write bit is clear. There is a symlink to ROOT/data, so a cleanup that follows links would reach C:\data. There is a chain of 3000 nested "d" directories with a 0444 file at the bottom. There is a "denied" directory, whose DACL denies the user everything, with a file inside. Last, there is a "locked" file whose DACL also denies the OWNER RIGHTS SID, S-1-3-4, so even the owner's implicit READ_CONTROL and WRITE_DAC are gone. I write the descriptors straight into the security-descriptor xattr with setxattr. I build them with make_ace, make_acl and make_security_descriptor, protected, with deny ACEs of kFileAllAccess. Going through the platform's own set-security path would need a handle on the object and would run the very checks being tested.

The deep tree is built with mkdirat and openat relative to the previous level, closing each parent as I go. A 3000-level path would pass PATH_MAX, so building it from a full path string isn't possible. Failures are tolerated: if a level can't be opened the loop stops, and a base directory that won't open is skipped. The point is to leave as much mess as the platform allows, not to assert. The DACL setxattr calls go through /proc/self/fd paths relative to the open base, for the same reason.

I'm also adding "rename=ROOT". It takes the objects directory and a drive path as further arguments. It builds its own SimulationPlatform with drive C: mapped to ROOT and the given objects directory, then calls move_file_ex to rename the path to the same name with "-moved" appended. It exits with 4 on success, 3 on kErrorSharingViolation and 5 otherwise. The delete guard lives under the objects directory as a flock on a per-inode file. So only a second process sharing that directory can see that the first process's handle, opened without FILE_SHARE_DELETE, forbids the rename. That cross-process view is exactly what needs proving.

Both actions are checked before "sleep", next to the existing branches, and each needs enough arguments: more than two for litter, more than three for rename. An unparseable SID turns into empty bytes rather than aborting. The file's header comment has to describe both new modes and their exit codes, because tests read it as the contract. The build target for this helper probably needs to link the simulation backend and the core security code now; that needs a look.

Tests should pin down several outcomes. Cleanup after a littering handler empties scratch and TEMP without touching C:\data through the link. The denied and locked objects are still removed. A held file without delete sharing makes the helper exit with 3, and the rename succeeds with 4 once the file is released.